When a texture is locked in small pieces that lie far apart, and then used, the upload to the GPU covers the one rectangle that bounds all the writes. A font's glyph cache makes this common: one glyph lands in one half of the cache texture and its edge in the other, so nearly the whole texture is sent again for a few texels. The texture should get only the regions that actually changed, with the same results as today. When writes are too many to track one by one, falling back to the bounding rectangle is fine.

Right now SurfaceNoteDirty only grows one bounding rectangle, `dirty`, and SurfaceUpload sends either that rectangle or the whole surface when the GPU copy is not valid. So two small writes at opposite corners turn into an upload of almost the whole texture. I want to keep a short list of the written rectangles next to `dirty` and upload each one on its own when the list is still intact.

SurfaceState gets a fixed array `dirtyParts` with a capacity of `kDirtyParts` and a count. The first write after a clean state sets both `dirty` and the first entry, with the count at 1. Later writes append while there is room. Once the array is full, the count drops to 0, meaning "use `dirty`". Because the append only happens while the count is above 0, an overflowed list stays overflowed until the next upload. That is the fallback I want. A fixed array avoids allocation on the lock path. I am not merging overlapping rectangles, because the GPU just rewrites the same texels and that is harmless.

In SurfaceUpload I move the body that sends one rectangle into an internal `UploadRect` helper in an anonymous namespace. It needs a forward declaration because it is defined after its caller. The helper binds the texture and does the transfer for one rectangle, including the key marking and the spare-alpha handling. The state changes that happen once per upload move into the caller: `keyMarked`, `gpuValid`, `cpuDirty` and `g_uploadCount`. `keyMarked` is now computed directly from `hasKey` and the format's `aMask`, which is the same expression the helper used for `mark`. The caller loops over the parts only when the GPU copy is valid and the count is above 0. Otherwise it makes one call with `dirty`, or with the whole surface when the GPU copy is not valid. The count is reset to 0 after the upload. I should check that nothing outside this function relies on `UploadRect`'s per-call `alphaHoldsSpare` assignment in a way the loop would change.

The test should check three cases: a single-row write, two cells far apart, and more single-cell writes than the array holds (70), so the overflow path runs. After each case it should draw the texture and compare every texel against the expected zeroed or original value, in every format.